The D-Bus layer is built on Qt's DBus module, so the program needs QtDBus only to reach systemd and NetworkManager-style services on the system bus. We want the system-bus code to stop depending on QtDBus and work on plain standard C++ types and libsystemd's sd-bus instead. Reading an object manager's managed objects must keep its current behaviour. It decodes only the properties of the interfaces the caller asks for, and steps over everything else so it stays cheap on machines with many devices. It returns ERROR_GEN_FAILURE when the reply is not an a{oa{sa{sv}}}.

Today the managed-objects reader is handed the reply as a QList<QVariant>. It checks that there is exactly one argument and that it is a QDBusArgument of map type, then walks it with beginMap and beginMapEntry. Object paths go through DbusKeyText. For each interface whose name is in a QStringList, PlainDbusValue converts the properties and toMap keeps the result. With the bus moving to sd-bus, none of those Qt types exist any more: the live bus now hands back an sd_bus_message, and the decoded values become CBusValue. So this reader has to work on the message itself and take the interface names as a std::vector<std::string>.

I could decode the whole reply with the generic ReadBusValues path that Call now uses and filter afterwards. That would decode every address, route and statistic only to throw them away, which is what the hand walk exists to avoid. Instead I walk the message directly, one nested level per container: the outer array, the path entry, the interface array, and the interface entry. Each level enters and exits its container through a small EachBusElement helper, so every level is a lambda returning a DWORD. For an interface that is not wanted I call sd_bus_message_skip with "a{sv}". For a wanted one I decode the properties with ReadBusValue. Reading the path or interface name goes through a small helper that returns null on failure, and null becomes ERROR_GEN_FAILURE. A failure at any depth surfaces as the single DWORD error, which becomes SFailure.

Some edge cases carry over. An object with no wanted interfaces still gets an empty entry, as the old objects[objectPath] did. A repeated interface name simply overwrites. I still need to check a few things: that EachBusElement reports ERROR_GEN_FAILURE when the container signature does not match, so the header's promise about other shapes holds; whether anything now rejects extra reply arguments the way the old size check did; and that TRY works inside a lambda returning DWORD. The header's declaration changes to the new name and parameters. CDbusObjects has to hold CBusValue property maps. The caller moves into the bus's ManagedObjects method, which issues GetManagedObjects itself.

Tests should feed a built reply holding a wanted and an unwanted interface, and check that only the wanted one appears with its values decoded. They should check that an object with no wanted interfaces is present but empty, and that a reply with the wrong signature yields ERROR_GEN_FAILURE.